The notepad form tests wait for the list's after-scroll delay by letting the event loop spin for a fixed 180 milliseconds. On a slow or loaded machine that is not enough, so the pane may not yet show the current note and tests fail at random. On a fast machine the fixed wait just wastes time. Tests should wait exactly until the pane has followed the list. If it never does, they should fail with a clear message.

Right now Settle calls a local ProcessEventsFor(180), which loops on processEvents with a 1 ms sleep until the elapsed time passes 180. That is a guess at how long the grid's after-scroll timer takes. When the machine stalls, the guess is too short. Other test files carry the same helper and are moving to shared wait utilities, so I want this fixture to use WaitFor and ProcessPendingEvents as well. That lets me drop the local helper and the QElapsedTimer and QThread includes.

Settle becomes a member instead of a static, because it needs Grid. First it processes pending events, so that any move just made has started FTimerScroll. Then it waits until Grid->FTimerScroll is no longer active, and processes events once more so the pane finishes reacting. If the wait gives up, an EXPECT_TRUE reports that the pane never followed the list. The alternative of polling the pane's displayed ID would mean knowing the expected note in every call, and the timer state is the single fact Settle needs. QTimer replaces the QThread include, since tests in this file still use timers.